Gathering a contact's e-mail addresses should stop storing each address twice, once as the value and again as a separate lower-cased lookup key. Addresses still need to be lower-cased, de-duplicated regardless of letter case, and returned exactly as before, without the extra memory.

Today GetContactEmailAddresses folds and trims each SMTP address, checks it with FindFolded, and stores it with AddFolded using the address as both item and key. The keyed collection keeps a folded key string in every keyed entry beside the item. So a text keyed by itself is held twice. The collection is moving to keys kept as given and compared without regard to case. When the item equals its key, it keeps no second copy. FindFolded and AddFolded are going away, so this caller has to use Find and Add.

I keep the FoldCase and Trim here so the returned addresses are still lower-cased. Passing the same string as item and key lets the collection share the item as the key. The Find check still comes first because Add raises 457 on a duplicate key. The other callers of the folded methods probably need the same switch; AddOnce and the recipient code are being updated. A test should pin down three things: a contact whose entries differ only in case yields one folded address, invalid addresses are skipped, and a mixed-case Find still hits.